The estimate of float64 bytes that a call copies undercounts model fields. A model field read as a record entry is treated as read in place when it is 2-D, or when it is contiguous. The binding layer copies every model field it reads, whatever its layout, so such fields should count in full. Without that, any budget or limit built on the estimate runs low.

Today `copied_bytes` returns 0 for empty arrays and for Unread or Header uses, and full bytes for converted input, which has a `source`. For a Record use without a `source` it returns 0 whenever the array is 2-D. A Record array of any other rank falls through to the contiguity test, so a contiguous one also counts as 0. Both cases are wrong, because the binding layer copies each model field it reads. The rotate precheck now reads W and L from headers or data, which is probably why this matters now.

The cause is in how a Record use is handled, so I will make Record return the full `count * sizeof(double)` before the contiguity test runs. I will not weaken the contiguity rule itself, because it still holds for arrays read in place. The early returns for count 0, Unread and Header stay as they are. The comment should say that record fields are always copied. Tests should show that a C-contiguous 2-D model field, a 1-D contiguous field and a non-contiguous field all count as count × 8 bytes. They should also show that an empty Record field still counts 0, and that a plain contiguous matrix argument still counts 0. Callers that compare this figure against a limit probably need another look, because their totals will rise.